The fake printer used in tests answers a released transmit-status request on every open connection, and tests cannot tell which request was answered or how many arrived. Tests of the cash drawer's confirmed pulse need replies to reach only the asking connection, and a way to check both counts.

Today the fake keeps held transmit-status replies as a single counter. releaseReply() decrements it and writes one reply byte to every client socket. The counter only resets when held replies are flushed once the printer can go on, or when the last client disconnects. With two connections, or after a reconnect, a reply can land on a socket that never asked, and the caller gets nothing back to check against. The cash drawer's openDrawer now appends a transmit-status request to the pulse when the printer is watched, and waits for the answer. Tests of that path need to hold the answer, release it, and know it belonged to the drawer's request.

So in the fake I record each held request with the connection it came on and its number, counted from 1 across all connections. releaseReply returns that number, or 0 when nothing was released. The fake also returns 0 while the printer is blocked. A closing connection drops only its own held replies. I also expose the running count of transmit-status requests. Tests should pin down three things: the drawer sends exactly one request, release reports its number, and replies held for a dropped connection never reach a new one.